The start-up path that loads the question bank and shows a plain message on broken content only ever reads the compiled-in content. That makes the failure path impossible to exercise in a test. The loader should accept a different content folder, while normal start-up keeps using the built-in one.

Today `loadBuiltInBank(Desktop &)` calls `QuestionBank::builtIn()`. It catches `ContentError`, writes a Chinese message to stderr and returns nothing. `builtIn()` hard-codes every path under `:/bank`: `shared-steps.txt`, `set%1.txt`, `chapter%1.txt` and `demo.txt`. Nothing can make it read a broken bank, so the plain-message path can't be tested without corrupting the resource. I'll add `QuestionBank::fromFolder(folder)`, which builds each path by joining the folder and the file name. `builtIn()` becomes a thin call to `fromFolder(":/bank")`. The header's loader becomes `loadBank(desktop, folder)`, with `:/bank` as the default argument, so `main` only changes the name it calls. That needs `<QString>` in the header. I prefer a folder parameter over a parse-from-string hook because the real file reading and the size checks then stay in the tested path.

A test should copy the resource files into a temporary folder and make `set3.txt` writable, because the copies are probably read-only. It then appends an extra question 41 and checks that `loadBank` returns nothing and shows the message. `readResource` probably opens plain file paths as well, but that needs a look.